When a sentence is fed from a tokenizer, each token the tokenizer produces becomes a word as it stands. Real text then splits badly. For example, "I don't know." yields the words "don" and "'t" where the grammar expects "do" and "n't", so the parse comes out wrong. We want a way to decide the words of tokenized text by something other than the raw tokens. The word boundaries should come from the original text, and the spacing between words should be kept. It should be possible to configure this, and it should be carried over when an analyzer is copied.

Right now add_tokens pulls tokens from the TokenizerBase. It skips empty tokens, turns any token that starts with a white character into the space " ", and adds every other token as a word. The tokenizer's boundaries are therefore final. Contractions such as "don't" break in the wrong place, and the analyzer cannot recover because the original text is never assembled. I'll let an optional, non-owned WordSplitter take over. When one is set, I glue the tokens back into a reusable std::string member, ask the splitter for spans, and add each span as a word. A space goes before a word when there is a gap after the previous span, and a trailing gap gets one too. I keep the text and span vector as members so they are reused from sentence to sentence instead of reallocated. With no splitter, behaviour is exactly as before.

Spans are substrings that aren't null-terminated, so add_word needs a std::string_view overload. The const char* version keeps its null handling: for a null pointer it only seeds position 0 and returns sentleng(), and otherwise it forwards to the view version. The focus-marker check must guard against an empty view before reading text[0], and it should drop the marker with remove_prefix. This assumes strings_.copy accepts a string_view, which still needs a look. The copy constructor must also copy word_splitter_, and the header comment should say so. Splitter commands need registering alongside the existing lexical commands.

Tests should cover several things. The demo case "I don't know." should now produce "do" and "n't". A splitter whose spans leave gaps should produce the expected spaces, including a trailing one. An empty span at the start must not read past the end when a focus marker is set. Without a splitter, token-by-token behaviour must stay unchanged. A copied analyzer should keep the splitter.